When one pass of the player's action both takes an item and opens the use, combine or drop selection, a lizard's bite or an Escape in that same pass is lost. The selection replaces the death or quit state. The bite or the Escape should win, and the take should still happen.

Right now TPlayer::action runs Take and then assigns gamestate whenever the order bits ask for it. DOACTIONCOMBINE sets GS_COMBINE, DOACTIONUSE sets GS_USE, and DOACTIONDROP opens the drop selection. None of these checks the current state. If gamestate is already GS_DEAD_WARAN or GS_QUIT, the selection overwrites it, so the player survives the bite or can't leave. I'll record whether the pass is already ending before Take runs and skip the three selection openers in that case. The run steps (DOACTIONDROPRUN, DOACTIONCOMBINERUN) stay as they are. Hunger and thirst don't need this guard, because In tests them again and they keep waiting, so only the bite and Escape count.

The test loops over GS_DEAD_WARAN and GS_QUIT, crossed with use, combine and drop, each paired with DOACTIONTAKE and an item on the cell. It checks that gamestate is unchanged and that the item still lands in the first inventory slot.